The program owns the serial link, but nothing yet holds the measured traces or drives a scan. Incoming data frames, preselector reports and segment steps have no receiver, and reset and close do not touch a running scan. Give the program trace storage and scan control, with the link feeding them, so that measurements actually run, stop and clear.

Today Program holds Ports, MeasurementState, WindowModel and the Link, plus the two timers. The Link raises events through its handlers, such as dataFrame, preselectorReport, segmentStep and rangeMismatch, but nothing in Program fills them. Frames that arrive are therefore dropped. The start-up values and Reset1Click only set a label or call modelChanged, so the span and run buttons never reflect what is really happening.

I will add a TraceSet and a ScanEngine as members, declared after link_. The ScanEngine takes the Link and the TraceSet by reference, so the member order has to keep them built first. I will fill the handlers in a wireLink step inside the constructor, after all members exist. I am choosing lambdas that forward to the scan engine over having Link know ScanEngine, so Link stays independent. The preselector state stays on the scan engine.

I will also add accessors for the traces, ports and scan. A few other paths change with this. Reset clears the traces and refreshes the buttons. CloseQuery stops any run that is in progress before the waits that follow. The start-up code selects direct input and updates the span buttons.

Tests should check three things: a data frame given to the link reaches the scan engine, reset empties the traces, and closing during a run stops it.